Saving profile files breaks on some file names and layouts. A name containing bytes outside the system's character set can be altered before it reaches the file system, and a profile reached through a chain of symbolic links is not handled reliably. Any name the system accepts should be writable exactly as given, with links staying links, permissions kept, and no stray temporary files.

Today FileReplacement wraps a std::unique_ptr<QSaveFile>. The constructor turns the byte path into a QString with QFile::decodeName and converts Qt's error text back with toLocal8Bit. A name that is not valid in the locale's encoding may not survive that round trip, so the wrong file, or no file, can be written. The header only promises that writes go "through a symlink to its target", and I want that to hold for a whole chain of links. Keeping the Qt class and trying to work around its name conversion would leave the weak point in place. So I drop QSaveFile and work on plain POSIX calls with the bytes as given.

The class will keep the given path for messages, the target with its links followed, the temporary path (empty when writing in place), and a raw descriptor. A private Discard removes the temporary file on failure. The temporary file sits beside the final target and takes the old file's permission bits, or 0666 for a new file. In-place mode opens the target with truncation. FolderOf has to return "./" rather than "." so that joining it with a relative link target forms a valid path. The extra flush after append in Write can go, since pending bytes are flushed before an append would take them past the threshold and presumably again at Commit.

Tests should cover names with unusual bytes, a link to a link, kept permission bits, and that no temporary file is left after a failed or abandoned write.